MM force-field parameters can currently only be parsed from a stream the caller already holds. Users need to point a calculation at a parameter set and have it loaded. An empty file name should mean the block comes from the main input. An explicit path should be read directly. A bare name should find a set shipped with the program. A missing file should stop the run with a clear message. Whatever the source, the parsed block must end up in the stored mmdata record. Also wanted is a shipped organic parameter set that reads back exactly after being written out.

Today I have `parse_mm_parameters`, which fills an `MmParameters` from an open `FILE*` and a group name, and `write_mm_parameters`, which prints a group back out. The existing test only round-trips a small synthetic group through `MmParameterBlock` and compares bytes. Nothing turns a file name into parameters or stores them as a record, so a run cannot actually choose a set. I'm adding a reader that takes a file name and a group name. An empty name reads from the input file, an existing path is opened directly, and a bare name is looked up in the shipped `data/mm` directory. It prints which mm file it used, parses the block, and writes it to `rec::mmdata`.

Resolving bare names against the shipped directory lets users name a standard set without knowing where the program is installed. An absolute path that does not exist must not fall back to that directory. It should go straight to the fatal "file '...'?" message, so a mistyped path is not silently swapped for a shipped file. The shipped organic set is real data with many torsions and angles, so it is a stronger round-trip check than the synthetic group. Every entry has to be written in a form that parses back into the same record. Adding that file to the data tree is part of the work, and the test relies on `OSTREL_SOURCE_DIR` being defined, which I should confirm.

The tests should pin down several things. With the test group on stdin and an empty name, the printed line reads "mm file: ''" and the stored record reads back with `ntypes` 4. The nonexistent absolute path hits the exact fatal text. "organic.mm" resolves to a path containing `data/mm/organic.mm`. The shipped set survives write-and-reparse byte for byte. These tests need the records and input-file support headers for `record_read` and `with_stdin`.